Several source and test files don't match the project's formatting style. Some lines in the presets test run past the column limit. Some braced lists and long call arguments are wrapped by hand in ways the formatter wouldn't produce. Running the formatter over the tree therefore produces noise, and real edits get buried in whitespace churn. Bring these files into line with the configured style so that a formatter run leaves them untouched. Behaviour must not change.

In the presets test, stateOf builds s.checks as one braced list. Its first line packs two isChecked() calls for "useP" and "useT" and runs past the column limit. In roundTripInEveryUnit, the two setValue calls on "setPValue" and "autoPmaxEdit" each pass the spin box's own maximum() divided by a constant, and each sits on one over-long line. These spots do not match the layout the formatter produces. The same holds in the widget sources. There, the static_cast<QWidget*> lists in useAutoT, useAutoP and autoStartCalibration use a one-per-line or uneven layout, and some OperatorDialogs::instance().warning and flowsForPressure calls break their arguments differently from how the formatter packs them.

I am taking the formatter's output as it comes rather than hand-tuning the layout. The most visible case is the frames initializer in initO2, where it aligns pairs into columns. I could restructure the test, for example by pulling the repeated findIn lookups into locals. That would be a code change hidden inside a whitespace cleanup, so I'm keeping the calls as they are and only letting them wrap before ->setValue. Nothing semantic may move: the spin-box name list, the values 31.4 and -5.5, the divisors 3 and 2, and the order of the checks must stay identical. No new test is needed. The existing presets round-trip test should still pass, and a formatter dry run over these files should report no changes.